The uninstaller's finishing copy is the temporary copy that removes the uninstaller program, its record and the install folder once the uninstaller has exited. Today it trusts the paths on its command line. If that folder path has come to lead somewhere else by the time the copy runs, it would delete files in the wrong place. It also leaves no trace of what it removed or kept.

The copy should act only on the very folder the uninstaller held. It should also record its removals, failures and exit code in the uninstaller's own log.

Right now ParseSelfRemovalArguments reads the parent process handle, then takes the rest of the line as a quoted "program|record" pair, and SelfRemovalArguments builds that line from three loose parameters. Nothing on the line says which folder the uninstaller actually held. So FinishSelfRemoval opens whatever the path names now and removes from it. Nothing names the log either, so the copy cannot continue it.

I am adding two words between the handle and the quoted paths: the folder's identity and the log's identity. Both are in the "vvvvvvvv-hhhhhhhhllllllll" form, and "-" means no log. The parser checks the form strictly: 25 characters, a dash at position 8, and lowercase hex only on each side. Anything else gives nullopt. "-" is accepted only for the log. An empty word fails the length check, so a missing folder identity rejects the line. The builder now takes a SelfRemovalOptions struct instead of growing to five positional parameters, which keeps parser and builder symmetric. The struct's empty logIdentity is written as "-".

Other pieces have to follow. StartSelfRemoval needs the held folder's FileIdentity and the current log's identity. FinishSelfRemoval compares the held folder's Identity() against the line and returns kExitBadRecord on a mismatch. It continues the log when one is named, and it logs each removal and the exit code. Tests should pin down a build-then-parse round trip that keeps both identities, "-" becoming an empty log, and rejection of "-" as the folder. They should also cover uppercase hex, a wrong length, a misplaced dash, and a missing identity before the quoted paths.